The scan window's tickers are registered as "scan.Timer1" to "scan.Timer4", names that say nothing about their jobs. Anyone reading logs, debugging, or driving timers in tests has to guess which one blinks the wait notice, watches for the scan's end, or handles stop. Give them descriptive names.

Right now the ScanWindow constructor loops i from 1 to 4 and calls tickers.Make with "scan.Timer" plus the index. Slot 0 of timers_ is left empty, and the model keeps addressing the timers by number. The four timers blink the wait notice off and on, watch for the scan's end, and carry the stop request. I want the names to say that. The same renaming is happening for the alert, update and main windows.

I'll keep the numbered loop and the index-based model calls, because the model's Timer(i) interface depends on them. A small static table indexed by i supplies the names: an empty string at index 0, which is never read, then "scan.noticeHide", "scan.noticeShow", "scan.endWatch" and "scan.stop". The header comment beside timers_ has to list the new names. Any test or tool that looks up tickers by the old "scan.TimerN" strings also needs checking. A test should make sure each index still gets the same role under its new name.